MulDiv, with its round-halves-away-from-zero rule, lives in two places. The canvas header declares one for point-size and pixel-height font conversion. The PDF code keeps its own private copy. These can drift apart, so font sizes may convert differently across the two paths. One shared definition is wanted.

Right now the canvas header declares `int MulDiv(int number, int numerator, int denominator)`, documented as rounding to nearest with halves away from zero, for point/pixel font conversion. Separately, the PDF code defines its own MulDiv in an anonymous namespace. It widens the product to long long, adds or subtracts c/2 depending on the sign of the product, and divides. The PDF code uses it in PointsToPixels and for the sizeBack round trip in TPdfFont::LoadFontMetrics. Two copies of the same rounding rule can silently diverge, and both paths must agree on pixel heights for measured metrics to match.

I'll move it into a single platform MulDiv header under the plat namespace. Both files include it, and the PDF call sites call plat::MulDiv explicitly. I need to remove the old declaration from the canvas header, and whatever .cpp defined it still needs a look. Other callers of the unqualified name probably need qualifying too. The c/2 trick assumes a positive divisor, and the cast back to int truncates on overflow, so I'll keep that behaviour unchanged. Tests should pin the rounding: positive and negative halves both round away from zero, and PointsToPixels(100) round-trips.